Several test files in the DBF output test suite each carry their own private copy of the same small helpers: one that runs a shell command and captures its output, and one that runs a callable and returns the message of the Exception it throws. The copies have drifted apart. Names differ (Message vs MessageOf), the no-exception text differs, and buffer sizes differ. Each test file should use one shared set of these helpers, so tests read alike and a fix to a helper reaches every file at once.

In this file there are two anonymous helpers. Message runs a std::function, catches Exception and returns e.what(), or "no exception" when nothing is thrown. RunCommand popens a command and reads its output in 512-byte chunks. The writer-provider test has the same RunCommand. The type test has one that reads 4096-byte chunks. The factory, reader and logon tests each define a MessageOf that returns "(no exception)" instead. Nothing here is broken. The problem is duplication: seven near-identical copies whose details have already started to differ.

I'll move both helpers into one shared test header, DBOutTestSupport.h, and include it from every test that uses them. I prefer the name MessageOf because three files already use it, and only this file uses Message. So here I rename the call sites in ParsesFieldEntries and WithoutADestinationDatabaseRefreshSaysSo and delete the local definitions. The buffer size is only a chunk size, so it does not change what RunCommand returns. The no-exception text is the one visible difference. The shared helper should probably keep "(no exception)". Every assertion in this file compares against a real exception message, so a test that now throws nothing still fails, just with a different text. The include goes after gtest. The files that use popen still include unistd.h and cstdio themselves. The header must make its helpers inline, or keep them file-local, so that linking several test files together does not give duplicate symbols.

No new test is needed. The existing expectations, such as "TTableDestOptions.LoadFromFile, Parse Fields Error." for each bad field entry and the two Refresh and PrepareDataWriter messages, should still pass unchanged through MessageOf. The python3-dbf read-backs through RunCommand should also give the same output as before.